The tutorial pages and help windows are known in the code by opaque form names: Revision1 to Revision6, RevHelp, MainHelp, HelpWindow1, HelpWindow101. Readers of the tests can't tell what each window is for. The classes should carry descriptive names that say what each page teaches, with tests and comments following.

Across the tutorial and its tests, pages are referred to by class names like Revision1 through Revision6 and RevHelp, and the program help by MainHelp. A comment in this test file has to spell out "Revision1, Revision2, Revision6" just to say "the counting pages", and "Revision3 to Revision5" to mean the rounding pages. I'm giving the classes names that describe their content: CountingWholeNumbersPage, CountingDecimalsPage, RoundingWholeNumbersPage, RoundingDecimalsPage, RoundingBelowOnePage, TutorialSummaryPage, WholeNumberAnswersNote, and ProgramHelpWindow for MainHelp. I'm leaving the form names themselves (the "Revision2" string in a PageDef, the "MainHelp" key in the window table, controls like "TabPanel1") alone, since those probably tie to the design data and the menu item "ProgHelp".

In this file the only code use is the help test, which fetches the open help via MainHelp::existing(). That becomes ProgramHelpWindow::existing(). The two comments naming the counting and rounding pages get the new names. Other tests and helpers that switch on page numbers need the same renames, and page order must be preserved so Next and Back still chain correctly. The existing tests already pin down that behaviour. This is almost entirely a rename; the rounding drill's argument on RoundingDecimalsPage also changes from 4 to Drills::Kind::Decimals. So they should pass unchanged.